When a soil layer in the `bode` input has a bad or missing number, the user cannot tell where the problem is. The values are read with plain `QEDOM_GetInt`/`QEDOM_GetDouble` calls, so no message says which element or which layer (`gruppe`) the value came from. That matters most when there are several layers. Number reading for `bode` should follow the rest of the ZIRF input, such as the load groups, safety factors and material. Messages should name the element, and for a layer also its number and its name. The values that are read should stay the same.

Today `ReadBode` reads `in_grad` with a bare `QEDOM_GetInt` on the `bode` handle. It then walks each `gruppe` child and reads `nr`, the doubles `sd`, `deltax`, `gamma`, `gamma_feucht` and `phi` (through `zirf_input::ReadDoubles`), the wall friction in `ReadWandreibung`, and `coh`, all directly from the raw `QEDOM_HANDLE`. Nothing passed to those calls says what is being read. Whatever happens to a malformed or missing number, the report cannot point to `bode` or to a given layer.

The other readers are moving to `zirf_input::Element`, which wraps a handle together with a location text and the `zahlen` member. `zahlen` is probably the collector or policy for number-reading problems. Its `Int`, `Double` and `Doubles` replace the raw getters. The safety factors already label `kombinationsbeiwerte` with " Nr. k+1 (\"name\")", and the load groups name their kind and name, so I use the same approach here. I could keep the raw handle and pass context strings to each call, but that spreads the label across many call sites. Wrapping once per element keeps the context in one place and matches the other readers.

For the top-level value I build a temporary `Element(bode, "bode", zahlen)` only to read `in_grad`. Inside the loop I rename the loop variable to `handle` and build `gruppe` as an `Element` labelled "bode gruppe". The suffix is " nr <n> (\"<bez>\")". The order matters for this. `bez` and `kurz` are read as text first, straight from the handle, because `ReadText` still takes a handle. Then the layer number for the label is fetched with one raw `QEDOM_GetInt(handle, "nr")`, since the element that would report on it does not exist yet. After that, `s.nr` is read again through `gruppe.Int("nr")`, so a bad `nr` is still reported, just with a label that shows the raw result. That raw result may be odd when `nr` itself is faulty, but the name in quotes still identifies the layer. The comment should say that the layer is named by number and name, as the wall friction's own messages already do through `WandreibungAusCode`.

`ReadWandreibung` has to take `const zirf_input::Element&` instead of `QEDOM_HANDLE`, and its four reads become `Double`/`Int` calls. Its declaration in the class header must change to match. The `WandreibungAusCode` helper is unchanged. The other readers (`ReadKopflast` and the others) already have the same signature change, all in one file of their own. I should check that nothing else calls `ReadWandreibung` with a raw handle.

A test should feed a `bode` with two `gruppe` children, one of which has a non-numeric `gamma` or a missing `coh`. It should check that the message names "bode gruppe" and that layer's `nr` and `bez`. A second case should use a bad `in_grad` and expect only "bode" in the message. Valid input must still produce the same `SBodenschicht` values in both the `in_grad` and code-based friction branches. The `kMaxSchicht` limit check must still fire before anything is read from the group.